The "panning it by keys" line in the big-map figure test gives the number of cards in view, both with the whole map fitted and zoomed in, but it does not say how those cards were drawn. The graph can draw its boxes either on a canvas or as SVG. Without knowing which path was used, the panning frame numbers are hard to read or compare between runs. The report should say, for each of the two views, how many cards were shown and whether they were drawn on the canvas or as SVG.

Today the test reads `dataset.shown` from the `.graph` element into `shown_fit` after fitting and into `shown_near` after pressing '0' and then '+' thirty times. It prints both as bare integers in the "panning it by keys" report next to the frame stats from `kPan`. It also uses them in `EXPECT_LT(shown_near, shown_fit)` to check that only what is in view is drawn. The report leaves out the drawing mode, which the graph probably exposes as `dataset.canvas`. A reader cannot tell whether a slow pan comes from many SVG nodes or from a canvas repaint.

I'll add one script string that reads both `dataset.shown` and `dataset.canvas` and returns a ready label such as "N cards (canvas)" or "N cards (SVG)". I'll run it once at each view, right beside the existing `shown_*` reads, so both values describe the same state. The report then formats these strings with `get<std::string>()` in place of the integers, and the wording becomes "all … in view" and "zoomed in, … in view". The numeric `shown_fit` and `shown_near` reads stay, because the assertion needs integers. Parsing them back out of the label would be fragile. I also considered returning an object with two fields and formatting it in C++, but a single string keeps the report call simple.

The check is exact: only the string 'true' counts as canvas. A missing attribute reads as SVG, which is the sensible default if the page never sets it. I need to confirm the graph component really sets `data-canvas`; if it does not, every run will say SVG. The test logic and the assertion do not change. This only adds context to the report, so no new expectation is needed.